Today chapter marks can only be moved one at a time, with small nudges. When an audiobook's chapters are all off by the same amount, for example because an intro was added or trimmed, fixing them means adjusting each chapter by hand. I want to shift every chapter by a given number of seconds in one undoable step, or only the chapters after the selected one. The book's first chapter should stay at the start. If the shift would put a chapter before the one ahead of it, or past the end of the book, nothing should change and the user should get a clear explanation.

The controller already nudges a single chapter and removes chapters. It reads the chapter panel's model rows, each carrying its record, its offset inside that file, its absolute book start, its title, and whether it is only a proposed chapter. The stored marks live per file and are read with startsIn and written with setStartsIn. No operation moves many marks together, and a bulk shift can carry a chapter across file boundaries. So the marks have to be re-homed by absolute book time, not by adjusting offsets inside one file.

I am adding a method that takes a shift in seconds and a flag for "after the selected chapter only". It returns an error string, with empty meaning success or nothing to do, so the UI can show the reason. I first total up the file lengths, treating a missing length as zero. The first row that moves is the one after the current selection when the flag is set and a row is selected. Otherwise it is row 1, so the book's opening chapter stays put. Proposed rows are skipped because they are not stored marks. Each new start is rounded to milliseconds. Before I change anything, I walk every row in order and check that each effective start is greater than the previous one and less than the total length. If a check fails I return a message that names the chapter, its would-be time, and the chapter ahead of it or the book's end. This catches reordering and overflow for the whole set at once, which per-chapter nudging cannot do.

A title needs care. I copy it from the stored mark whose start matches the row offset, using sameStart. A mark at offset 0 with no title displays the file's title, so I keep that title explicitly. Otherwise, once the mark moves into the middle of another file, the title would be lost. Only after validation do I open a "Shift Chapters" change. I then build a per-record map of current starts and remove each moved mark from its old file. I place it with ChapterList::located, which maps an absolute time to a file index and offset, write every record back, and notify the table model.

Tests should cover several cases. The first chapter must not move with the flag off. Only rows after the selection move with the flag on. A shift that crosses a file boundary must land in the right file with the right offset, and untitled file-start chapters must keep their displayed title. Shifts that would reorder chapters or pass the end must leave the data untouched and return the message. The UI action that calls this method still needs a look.